Stepping through a table one row at a time with Next or Prior is slow, because every step checks the underlying files for changes by other users. Walking a large table should be fast, and changes made by peers should still show up within a short delay.

Today Table::Next and Table::Prior each call CheckFresh before moving. That non-strict check compares the file state with what is held in memory, including the .MDX stamp when an index is open. It is correct, but doing it on every single step of a long scan means a lot of file querying for rows that are almost never stale. I want to throttle only the stepping path. I'll record a steady_clock time point, lastCheck, in Impl and set it at the top of CheckFresh, so any call (strict, positioning, stepping) resets the window. A small CheckFreshWhileStepping skips the check when less than 100 ms have passed since then. Next and Prior call it instead.

The other callers keep the full check. Strict writes especially must not be throttled. lastCheck starts at the epoch default, so the first step always checks. I'm using steady_clock so that wall-clock jumps don't matter. The header needs <chrono>. A test should show that a peer's change becomes visible after the interval, and that an explicit positioning call still sees it right away.